The seed generator checks three signed posts and then writes each one to its own file in a separate list of calls. The post names are spelled out twice, so the checks and the outputs can drift apart. Each verified post should be written as part of its own check, with its name stated only once.

Right now main signs listing, cancel and text_ts, then loops over pointers to them and calls book::verify_post_signature on each. It returns 1 with a message if any post fails. After the loop, three separate write calls put signed-listing.json, signed-cancel.json and signed-text-ts.json under verify_post. The set of posts lives in two places, so adding a fourth post to the loop without adding its write, or the other way round, would go unnoticed.

I'll have the loop iterate over name/pointer pairs, and write each post right after it verifies, building the filename as "signed-" plus the name. The file names and the compact dump() format stay exactly as before. One side effect is that when a later post fails, the earlier ones are already on disk before the return 1. I think that's acceptable for a seed tool, but it is a change. The read_post_from_tx writes stay untouched. A check should confirm that the same three files come out byte-identical.